After a preferences write fails because the settings file can't be written, the settings store keeps reporting failure for every later write. That stays true even once the folder becomes writable again. A failed save should not make the store permanently unusable. Later writes that succeed should be reported as successes and actually reach disk.

Right now SettingsKeyValueStore holds a single QSettings by value. Each write calls setValue or remove, then sync, then checks status() and throws KeyValueStoreError if status() is not NoError. The trouble is that QSettings keeps its first error status. After one failed sync, every later write throws, even when it reaches disk. The only way I see to get a clean status is a fresh QSettings instance. So on failure I'll drop the current one and reopen it before throwing. Because an instance held by value can't be replaced like that, the member becomes a unique_ptr built by an open() helper, and the path is kept so the reopen can use it. An empty path means the default location. Reopening need not drop a cached unstored value, since Qt may keep it and write it with a later write.

The existing test puts a regular file where the folder should be, which makes the write throw. I'll extend it: remove that file, create a directory with the same name, write again with the same store, and expect no throw. Then a fresh store on that path should read the flag back as false. That pins down both the status recovery and that the data really reached disk. The getters change from settings_. to settings_->, and the test needs the QDir include.